Parts of the source do not follow the project's formatting style. Some switch cases and short functions are crammed onto one line, some wrapped expressions break at odd points, and trailing comments are misaligned. The code should be reformatted to the house style so that diffs stay clean and the automatic formatter reports nothing, with no change in behaviour.

In this file, each `Compare` case has its `return` on the same line as its `case` label. In `EvaluateTerm`, the ternary that picks `b` (either `host::NumericValue(kernel, op.var2)` or `static_cast<double>(op.k)`) is split across two lines and aligned on the colon. Neither matches what the formatter produces now: it puts every case body on its own line, and the line limit is wide enough for the ternary to sit whole on one continuation line after `double b =`.

This is purely cosmetic. I am taking the formatter's output as it is rather than fixing spots by hand, because hand edits would drift again. The same pass touches a header as well. It expands the one-line `IntLimit`, `LongLimit` and `DoubleLimit` bodies and realigns the trailing comments in `UnitChoice` and on `classFlags` in `VarDef`. No tokens change, so the existing tests need only pass unchanged, and a format check in CI should come back clean.